Loading a state file with --load-state can ask for an enormous allocation. This happens when the file's IComponent or IEditController data starts with a bogus byte count, for example a negative number or one far larger than the text that follows. Such a file should be rejected with a clear reason before anything is decoded, not allowed to exhaust memory.

The loader currently parses the XML and checks that it looks like a state written by --save-state. It then passes the IComponent and IEditController parts on to JUCE's VST3 hosting. That code decodes each part with MemoryBlock::fromBase64Encoding. JUCE's base64 text is a byte count, a dot, and then six bits per character. The decoder sizes its block from the count and never checks that the text can back it, so a count like -100 turns into a request for nearly all of memory. Since I can't change JUCE, I check the counts myself right after the format check, before any decoding.

For each part that is present, I read the digits before the dot. They must be non-empty, plain decimal with no sign, and no more than 15 digits so the value fits in 64 bits. The value must also be at most the number of characters after the dot times 6 / 8. Text without a dot is let through, because JUCE refuses it without allocating. The 15-digit cap is generous, since no real text could back that many bytes. A missing part is skipped here and left to the existing checks. A test should cover a negative count, an oversized count, non-digit characters, an empty count, and a valid saved state that still loads.